The shell's display conversion between Windows-1252 bytes and text keeps its own hand-written table for codes 0x80 to 0x9F, even though the model already has a Windows-1252 table. Two copies of the same code page can drift apart, so what the shell shows and writes back could differ from what the model assumes. The shell should use the model's table. Display should stay the same: the five unassigned codes still appear as the Latin-1 control characters, and text still round-trips to the same bytes.

Today `FromWindows1252` maps every byte itself. Codes from 0x80 up to but not including 0xA0 are looked up in a local 32-entry `kHighControls` array, and every other byte is widened as Latin-1. `ToWindows1252` does the reverse for characters that need it by scanning that same array. The array duplicates what the model's Windows-1252 header presumably already knows, so I will drop it and take the mapping from `Windows1252ToUnicode`.

The model's function does not encode the display rule for unassigned codes. I am inferring that it returns 0 for those five codes. A small helper, `ShownCharacter`, will fall back to the raw code when the result is 0. Byte 0 is the one code whose true mapping is also 0, so the condition must let it through as itself. The result is `char32_t`, and I narrow it to `char16_t`. That is fine because every assigned character of this page lies in the basic plane. I assume `Windows1252ToUnicode` covers all 256 codes, including the ASCII and 0xA0–0xFF ranges, with the identity. I should confirm that in the model header. The reverse scan in `ToWindows1252` will loop over codes 0x80 through 0x9F and call the same helper, so both directions share one source of truth.

A test should check every byte from 0 to 255: it converts to the expected character and converts back to the same byte. It should cover 0x80 becoming U+20AC, the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) appearing as their own control characters, and byte 0 surviving the round trip.